The program tests never check that the settings dialog actually saves. Nothing confirms that pressing its set button writes the INI file next to the program and then ends the program normally. The recording tests check that a 0x0 size is refused, but they never try a size that is far too large. The check that a process ends within a second is written out by hand in several tests across files, and so are the host-window setup and the wall-file checks. I want the saving path covered and these tests shorter and consistent with each other.

Today the program tests cover several cases: closing the settings dialog saves nothing, a termination during the settings load saves nothing, and an already open dialog makes new starts end at once. No test covers the opposite case, where the user confirms the dialog and the program should write Quelm.ini beside itself and exit with code 0. I want a test that starts the program with "/c", waits for the "<Quelm>" window to be shown, and checks that no INI exists yet. It then clicks the set button through xdotool inside that window. The button's middle sits at 380 + 38, 360 + 12 in dialog coordinates at 96 dots per inch. The dialog has an opening animation, so a single click may land too early. I will repeat the click up to 20 times, waiting 500 ms for the process to finish between tries, and stop as soon as it is no longer running. After that the process must have ended normally with code 0. The file must exist, start with "[Section]\n" and contain "Path6=\n". Exact byte content belongs to the settings and dialog tests, so this test only checks those two markers and prints the bytes on failure.

For recording, the refused-size check only tries "0x0". I will loop over "0x0" and "99999x10" and expect exit code 2 for each, so that a huge width is pinned down as refused too.

Several tests measure whether a process ends within a second. They start a QElapsedTimer, trigger the end, wait up to 3000 ms, and compare the elapsed time to 1000. The daemon tests do the same, and they also define their own HostWindow. I will move a timing helper and HostWindow into the shared fixture header so both test files use one version. The helper returns a gtest AssertionResult that says either "still running after 3 s" or how many ms it took. Callers keep their own EXPECT or ASSERT choice and their own streamed message. In the preview test, the host's destruction and QGuiApplication::sync go inside the end action, so the timer starts before the window goes away. That matches the old order. Using the shared HostWindow also gives the preview host a frameless painted pattern instead of a plain QRasterWindow. The preview test compares against an expected image of its own picture, so that should not matter, but I should watch it.

The endings test holds a vector of argument lists paired with std::function lambdas, and it picks out the Escape case by comparing the address of the lambda. That is hard to read. I will loop over the strings "key Escape", "click 1" and "SIGTERM". The click case starts with no switch, as before, and the others start with "/s". Escape also gets the preamble of keys that type nothing and the mouse moves. SIGTERM calls terminate(), and the other two split on a space to form the xdotool arguments. The ending's name goes into the failure message, so it is clear which one hung.

WallFilesPresent and PlantWallFiles can be simpler. A QDir entry list with the glob "Quib?.bmp" answers whether any wall files are present. That is slightly wider than indices 1 to 6, which is fine for a leftover check. To plant the files, the test only needs them to exist, so opening each one for writing is enough and the "BM" bytes are unnecessary. The show test's WallFilesLeft can use the same glob.

After this, QElapsedTimer, QRasterWindow and <functional> are no longer needed in this file, but QDir is. The fixture header gains the includes that the shared helpers need.